Our C++ sources and tests have drifted into mixed styles. Many lines run far past the width the rest of the code keeps to. Include blocks are ordered one way in some files and another way in others. Short functions and switch cases are crammed onto single lines in some places and spread out in others. This makes diffs noisy and hard to review, and every edit invites unrelated reflow. I want the bridge client tests, and the neighbouring sources and tests, brought to one consistent layout, with no change in behaviour.

The bridge client test file compiles and exercises the right things, but its layout does not follow one rule. The snapshot test builds its reply in a single long expression. The argument-order table packs each case's name, lambda, function id and expected bytes onto one or two very long lines. The malformed-reply table has an immediately invoked lambda whose closing `}(), "ended early"}` trails awkwardly. The damaged-reply test has a switch written as one-line `case 0: ...; break;` entries. Other files have the same habits: `#include <...>` blocks sit after project includes in some places and before them in others, and short bodies such as `putU64` or `decodeFileList` sit on one line.

The cause is that there is no agreed wrapping width, include order or short-function rule, so each edit follows whatever its author preferred. I want to settle on one column limit and apply it mechanically. By hand I would only set up the next round of drift, so I am running the formatter over the files.

The goal is a layout that leaves every token as it is. The cleanest approach is to let the formatter reflow the code and accept its output, even where it looks a little mechanical. Examples are the one-argument-per-line layout of the `Case` initializers in `ArgumentsAreWrittenInWireOrder`, and the switch cases expanded onto separate lines. I could hand-tune the tables into aligned columns, but the tool would undo that on the next run. It is better to have a layout the tool regenerates the same way every time. For includes, I am taking the ordering where angle-bracket headers (gtest, Qt) come first and project headers follow. This matches what the other touched files now do.

There are some edge cases to check. The brace-initialized case tables contain lambdas and immediately invoked lambdas. The formatter breaks these into separate lines, and I need to confirm that the trailing `()` and the message string still attach to the right aggregate member. The comment above `DamagedRepliesNeverCrashTheDecoder` gets reflowed, leaving "worse." alone on a second line. That reads a little oddly, but the meaning is the same. String literals such as the expected failure texts and byte vectors with `0xC3, 0xA4` must not be split or altered. Stream continuations such as `<< failureText(call).toStdString()` move to an indented next line, which is harmless.

Beyond this file, the same pass covers the core library source, the wire reader and writer, and the repository tracker tests. In those files, long `BridgeError` messages, the `hexOf` helper, `settleReply`, `invoke` and the `decodeList` reserve call all get rewrapped. Header order is swapped in the same way. Nothing semantic changes: the function ids, the little-endian helpers and the error strings all keep their exact values. Any other sources that the formatter would touch probably need the same pass so that the tree stays uniform. I still need to check which ones.

No new test is needed, because behaviour does not change. The existing suite is the check. `ArgumentsAreWrittenInWireOrder` must still see the same argument bytes. `MalformedSnapshotRepliesFailTheCall` must still match every message fragment. `ReplyActionsFailAsTheyShould` must still produce the same texts. `DamagedRepliesNeverCrashTheDecoder` must still run its seeded rounds with the same edits. A formatter check over the sources would be what keeps the layout from drifting again.